The C++ sources do not share one formatting style. This spatial index header, like some other core files, uses two-space indentation with access specifiers indented one space. Other files, such as the Qt test code, use four spaces and put opening braces on their own line. Reading and reviewing code across the project is harder than it should be, and every edit risks stray whitespace noise. I want the whole codebase brought to one consistent layout: four-space indentation, attached braces, access specifiers flush left. Nothing about behaviour should change.

SubtypeSpatialIndex is a small class. It keeps a spatial::BoxTree of object boxes and a pending_ list of objects that have changed since the last build. Those objects carry the kPending bit in the per-object State byte, and deleted ones carry kDead. The visit method rebuilds the tree when pending_ grows past a limit, 4096 plus the tree size in bulk mode and 64 plus a quarter of the tree size otherwise. It then walks the tree, skipping any object with a nonzero state, and scans the pending objects apart. The logic is fine. The only thing wrong with the file is its layout: two-space bodies and a one-space indent before public and private. That does not match the four-space style used elsewhere.

The need is consistency across the tree, not a fix to this class. The same reformatting is going through other files at the same time. In the test fixture, braces move up onto the function line and long expressions re-wrap. In the vector export code, switch cases get their return on a separate line. In the query bridge, single-statement loop bodies move to their own line. So this header should end up in exactly the form the formatter produces for the rest of the project. It should not get a hand-tuned variant.

I am doing this as a mechanical reformat of the whole file rather than fixing only the lines I happen to touch. Partial fixes would leave the file mixed and produce more churn later. Hand-editing invites small differences from what the tool would emit, such as where the continuation of the long visit signature aligns. It lines up under the first parameter after the opening parenthesis. Letting the same rules apply everywhere means future diffs stay minimal. I also keep to the style's treatment of short bodies. The one-line noteRemoved and the `if (...) return ...` forms stay on one line. The range-for in rebuild that clears kPending gets its body on a separate line, matching the loop in QueryBridge::ids.

The main edge case is making sure nothing semantic moves. The lambda in visit still returns true for any object whose state byte is nonzero, so dead objects are skipped and pending ones are left to the scan. The early return when the tree walk stops stays. The kDead check in the pending loop and the intersects test before calling visit stay. In rebuild, only live objects go into the entries vector. The pending bits are cleared with the same `~kPending` mask cast to uint8_t, and pending_ is cleared afterwards. Comments keep their wording, including the note that visit calls are in no particular order. The trailing comments on the constants keep their alignment.

Nothing else has to change for this file. No callers depend on whitespace, and the class interface stays the same: the State alias, noteChanged, the static noteRemoved, clear, visit, rebuild, and the private tree_ and pending_. The other files in the sweep should be checked the same way, since any token-level difference there would be a real change hiding in a format commit.

For tests, no new behavioural test is needed. The existing spatial and query tests should pass untouched, and that is the real check that the reformat is inert. What is worth pinning down is that running the formatter again over this header produces no further changes. Ideally a formatting check in the build would then keep the style from drifting again.